On Windows, saving a file atomically sometimes fails with "access denied" even though the user has every right to change the file. The cause is another program, such as a virus scanner or indexer, that briefly holds the target file open. Windows reports that case with the same error as a real permission refusal. Today the save gives up at once instead of waiting and retrying, as it already does for sharing and lock violations. The save should ride out these short holds. Genuinely refused and read-only targets must still fail at once, with the same reasons reported as now.

Right now the Windows retry loop in writeFileAtomically asks isTransient only about the error code. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as worth waiting for. Any other refusal goes straight to failureFor, which calls access denied accessDenied, or readOnlyFile when the target carries the read-only attribute and is not a folder, and anything else other. The trouble is that MoveFileExW onto a target that another process holds open comes back as ERROR_ACCESS_DENIED, not as a sharing violation. So a scanner touching the file for a moment turns into a hard access-denied failure, and the loop never sleeps.

The error code alone cannot separate "someone has it open" from "you may not change it", so I need one more question to the file system. I can open the target with DELETE access and full sharing, then close it straight away. If the open works, the target is not refused to us: either the other handle has been let go since the replace, or it was opened with delete sharing. In both cases another try may succeed. If the open fails with a sharing or lock violation, that is the held-open case, and waiting is right. Any other failure, most likely access denied, is a real refusal and should stop at once. A read-only file needs no probe at all. Opening it for DELETE might well succeed, yet the replace would keep failing, so I check the read-only attribute first and go straight to the failure. That check already sits inside failureFor, so I pull it out into a small isReadOnlyFile helper and use it in both places.

The probe goes through FileSystemCalls as a new openForDeletion entry, next to sleepFor and processId, instead of calling CreateFileW directly. That way tests can fake it. It is the only way to simulate a held-open target without a second process, and it keeps the decision logic in testable code. isTransient now takes the calls and the target, so it can run the probe. The POSIX version keeps its EBUSY-only rule under the same signature and ignores the new arguments. The single call site in the retry loop passes calls and target.

Since openForDeletion is a new member of FileSystemCalls, every place that builds or overrides one has to think about it. FileSystemCalls::system() needs the real implementation. The Windows fault-injecting test harness should forward to the real call unless a test asks for a particular error. Any test that makes moveFile fail with access denied and expects no sleeping must now make the probe fail with access denied too. Otherwise the probe on a real, unheld file succeeds and the code retries. The manager test that checks "move into place refused" is one of these, and there may be others worth searching for.

One edge case to keep in mind: the probe reads GetLastError right after the failed open. The faked call has to set the last error itself for that to work. Also, if the target vanished, the open fails with something like file-not-found, and I treat that as not transient. That keeps the present fast failure for odd cases.

The tests should pin down three things. First, a move that fails twice with ERROR_ACCESS_DENIED while the probe reports a sharing violation ends with the new content and the usual 15 and 30 ms sleeps. Second, access denied with the probe also denied fails at once as accessDenied with no sleeps. Third, a read-only target still reports readOnlyFile without retrying.